The lock-free counters that Retrieve's waiters and watchers rely on (completions, anticipations, resolved, waiter and watcher counts) can start with indeterminate values when the object is built. They must reliably start at zero so waiters never act on garbage counts.

Before C++20, a default-constructed std::atomic holds an indeterminate value. Unless every constructor explicitly sets mCompletions, mAnticipations, mResolved, mWaiters and mWatchers, which I still need to confirm, they start out as whatever was in memory. The lockless path compares completions against anticipations and resolved, and counts sleepers and watchers to decide whether to notify. A garbage start could make a waiter think an anticipation already came true, or leave the waiter count nonzero so notifications fire needlessly, or make it look like nobody is waiting when someone is.

I could set them in a constructor's initializer list. I prefer brace initializers at the declarations instead, because they cover every constructor, including any added later, and the initial value sits next to the comment that explains each counter. I will remove any now-redundant zeroing in the constructors so there is one source of truth. A test should construct a fresh object and check that a Retrieve with nothing completed neither returns early nor misses a later wakeup. It should also run cleanly under a memory sanitizer that flags reads of uninitialized memory.